When SQLite reports a database file as damaged, the program keeps working with it. Later statements can still write to it, transactions can still begin and commit, and closing the last connection checkpoints the -wal into the file. Each of these can overwrite what could still have been recovered. For the rest of the process, a damaged file should be left byte for byte as it is, together with its -wal, while a fresh file made in its place is treated as a new file. Opening a database should also refuse a read-only -wal or -shm file beside it.

Today the Connection class only opens, identifies and closes connections. Once SQLITE_CORRUPT or SQLITE_NOTADB comes back on any connection, nothing remembers it. Other connections, and copies of the same one, carry on writing. An automatic or closing checkpoint copies whatever the -wal holds into the main file and then empties the -wal. That is exactly what destroys recoverable data, and it is worst when the -wal belongs to another database. The open-time page check also skips WAL files, so damage in them shows up later.

I want a process-wide record of damaged files, kept per file rather than per connection. DatabaseError should report every failing result code to a static noteResult. A page check that finds damage without a failing statement calls markDamaged. The record is keyed by canonical path and also stores device, inode and ctime. That way a file recreated at the same path, even on a reused inode, counts as another file. Connections that touch a damaged file get checkpoint-on-close disabled and autocheckpoint set to zero. Before each statement, refuseWriteToDamagedFile throws SQLITE_CORRUPT if the statement writes, or if a transaction would begin or commit; the statement pointer is null in the transaction case. I use an atomic flag as a fast path so that undamaged runs pay almost nothing.

The page check itself still has to read the whole file. Otherwise a capture program running beside the main program would scan everything on every capture. So I add isOpenInAnotherProcess, which reads the kernel's lock list without opening the file and skips the check for a WAL file while another program holds it open. The open() comment also needs to mention the read-only -wal/-shm refusal. Tests should cover these behaviours:
- writes and commits refused after corruption
- no checkpoint on close, with the -wal left intact
- a recreated file being writable again

Each test needs its own temporary folder so a leftover -wal doesn't leak into the next one.